Clicking a snapshot switch in a track strip, a chainer unit or the editor's global selector writes its parameter, but a host recording automation in touch mode should see that click as a single edit with a begun and ended gesture, just like every other selector. Today this behaviour is not pinned down. We want a click on any of these snapshot selectors to produce exactly one written value inside exactly one properly paired change gesture.

The snapshot button already follows its parameter both ways, and the existing real-click test checks this: the values written and the value the parameter ends up holding. That test counts writes only. It says nothing about whether each write sits inside a begin/end change gesture. Touch-mode automation depends on those gestures, so a write without them, or one with unbalanced gestures, shows up in the host as a stray point or a touch that never ends. I probably need to look at how the button commits its value in setAttachment and on click, and make it begin a gesture, set the value and end the gesture in one step, the way the other selectors do.

To test this I'd use the shared PanelFixture instead of the hand-rolled counter, because it tracks written values, gesture begins and pairing per parameter ID. The test should loop over the three kinds of ID ("trk2_ss", "bc3_ss", "g_trk_snap") so that each kind of attachment is covered. It should reset the counts after the button is shown, click the fifth segment, and wait until the value reaches 4. Then it should keep pumping for a while so that late duplicate writes or a trailing begin would show up. Finally it should assert exactly one written value of 4, one gesture begin, and that the gestures are paired.